Writing a REG_DWORD value through SetRegValue does not convert every kind of value the way callers expect. A true flag should be stored as -1 (dword:ffffffff), a fraction should be rounded half to even, and a colour given as an unsigned number up to 4294967295 should wrap to its signed 32-bit form. A value that is not a number, or one that does not fit in 32 bits, should fail with ERROR_INVALID_PARAMETER and leave the stored value unchanged. Today such cases can quietly write a wrong number, often 0, and corrupt settings.

SetRegValue with REG_DWORD already handles plain integers correctly: -2 is stored as dword:fffffffe and reads back as -2. The conversion of other QVariant types is the weak spot. A bool probably becomes 1 rather than the -1 that callers mean by "true". Doubles and text that is not a number probably collapse to 0 without any error, so a typo or a fraction silently overwrites a setting with 0. There is also no error code for "this is not a valid value". Only ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT exist, so I add ERROR_INVALID_PARAMETER as 87.

I could reuse RegLong, but it reads stored values: decimal or &H text, or a 32-bit integer. It knows nothing about flags or rounding, and it does not accept an unsigned value above the signed range. So I add a separate RegDword for the write path. It maps flags to -1 or 0, rounds fractions half to even, and accepts anything that fits in 32 bits either signed or unsigned, wrapping the unsigned form. It returns nullopt for everything else. SetRegValue then uses it and returns ERROR_INVALID_PARAMETER on nullopt, before touching the file.

The tests in the DWORD test should pin down each case. true should produce dword:ffffffff. 24.6 should read back as 25, and 2.5 as 2, which is the half-to-even case. 4294967295.0 should read back as -1, as a colour written unsigned would. 1e12 and "abc" should both return ERROR_INVALID_PARAMETER, and after the failed write the earlier -1 must still be stored. The existing REG_BINARY check, which expects nothing to be written, should keep passing.